Every product API call today holds the whole answer body in memory before anything sees it. Calls whose successful answers are large, or are better consumed as they arrive, cannot use the shared request path. They would have to repeat its rules on offline, broken-off and error answers. They need a way to receive a 2xx body piece by piece while keeping exactly the same judgement of failures.

Right now `send_and_decode` streams through `client.stream` but appends every chunk to one `ApiAnswer` body. It returns early only for a 2xx status when `AnswerUse::status` is asked. Otherwise it decodes the whole body. I want the exchange itself, with its rules, to be a call of its own. A 2xx chunk goes straight to a caller's `on_body`. Returning false stops the transfer, and that counts as success, since the caller chose to stop. Any other status still has its body gathered, but only up to `kMaxApiAnswer`. Past that I mark it incomplete and stop, so an error page cannot grow without bound. A 2xx that breaks off stays offline unless only the status is used. The per-request cap refusal keeps its provider kind.

`send_and_decode` then becomes a thin layer that collects the 2xx body and reads it. I am pulling the JSON read out of `decode_api_answer` into `answer_value` so both paths share the bounds and the repeated-key handling. A test should pin down that early stop counts as success, that a 2xx cut short is offline, and that an oversized error body keeps only the chunks that fit within the limit.